The kit's utility class has no helper for finding the form that owns a component, the form a control sits on, or for setting a font from a pixel size. Callers have to walk owner chains, guard against null themselves and do the point-rounding arithmetic by hand. These should be shared utilities with well-defined behaviour for null and for rounding.

I am adding form and font helpers to the section of TKitUtils that covers files, fonts, shell and diagnostics. GetOwnerForm starts from the component's Owner(), not the component itself, and returns the first owner that dynamic_casts to TCustomForm. It returns nullptr when there is none or when the argument is nullptr. That means a form passed in yields its own owning form, not itself, and the header comment has to say so. GetParentForm only adds a nullptr guard and then forwards to the global ::GetParentForm. It needs the scope qualifier so the call does not recurse into the static member of the same name.

SetFontSize goes through whole points: Round(ASize / 96 * 72), then -MulDivInt(points, 96, 72). The result depends on how Round breaks ties, so the tests should pin 14 (10.5 points) to -13 and 18 (13.5 points) to -19, plus 11.5 and 0. The source needs Forms.h and Graphics.h, and the header only needs forward declarations. A test should also cover nested owners, a loose control and nullptr.